The HTTP client trusts a server's announced body length too much. When a response announces a large Content-Length that is still under the caller's cap, the client reserves and touches all of that memory before any of it arrives. A server that announces 1 GiB and sends ten bytes can make the program grow by a gigabyte. Answers to JSON POSTs also seem to have no size limit. Memory should follow the bytes actually received, every cap should hold while data streams in, and POST answers need a limit too. This should hold whether or not a length is announced.

Today `on_data` reads the announced length on the first chunk. If it is positive and not over `max_body`, it calls `reserve` with the whole length and then `prefault`. `prefault` asks the kernel with `MADV_POPULATE_WRITE` to map every page from the start of the buffer up to its capacity. The cap stops an 8 GiB claim. A 1 GiB claim under a 2 GiB cap, though, becomes a gigabyte of resident memory, even if the server then sends ten bytes and closes. Without a length the client appends first and checks `size() > max_body` afterwards. That check catches the overrun, but growth is left to `std::string`, which can reserve well past the cap on its last doubling.

I want growth driven by what has arrived. I'll move the logic into a small buffer type, `BodyBuffer`, so it can be reasoned about on its own. `announce` rejects a length over the cap and otherwise only records it. `append` refuses a piece that would push the body past the cap, and it checks before appending. On regrowth the target is double what is needed, starting at 64 KiB. It is clipped to the announced length when that length covers the need, and always clipped to the cap. An honest large download therefore still regrows a bounded number of times, and a lying one holds roughly what it sent. I'd rather not just drop the up-front reserve altogether. For a big honest body that would give up the point of `prefault`.

`prefault` also has to change. It currently populates from the start of the buffer, which is right for one big reserve but wasteful once the buffer regrows with data already in it. Starting at `data() + size()` populates only the newly reserved tail. On the edges: a length of zero is now announced too, since the check becomes `length >= 0`. The doubling guards against overflow near `SIZE_MAX`. The cap comparison is written as `piece.size() > max_ - body_.size()` so it cannot wrap.

The POST path needs its own cap. `post_json` will take a maximum answer size and probably fall back to a default when none is given. The pairing-cancel call in the login helper discards its answer, so I'll pass a small limit there, 16 KiB. Any other callers of `post_json` still need a look to see whether the default suits them.

The test should measure the effect rather than the mechanism. On each case I reset the peak resident size through `/proc/self/clear_refs` and read `VmHWM` afterwards. The cases are: 1 GiB announced with ten bytes sent under a 2 GiB cap, which should fail as Transport with under 32 MiB held; 8 GiB announced over a 64 MiB cap, which should be TooLarge with little held; an endless body with no length under that same cap, which should be TooLarge within 112 MiB, leaving room for the final doubling; and an endless POST answer under the default cap. Each loopback server but the first streams 64 KiB pieces until the client hangs up. A 20 s timeout keeps a regression from hanging the suite.